Growing a mask from a clicked seed is slow on large pictures, and it gets slower the bigger the picture is, even when the region picked is small. When the test is against the seed colour, which region comes out does not depend on the walk order, yet the walk still steps pixel by pixel. The fill should be much faster and lighter on memory. The accepted region must stay the same, the preview must still show it growing, and a walk stopped at any moment must still leave one connected region around the seed.

Today TBitmapWalkerThread is also a TThreadSafeBitmapOwner. It copies the picture into a TThreadSafeBitmap made of tiles. Each 32-bit entry holds the colour with a VisitedFlag ORed in, and every missing tile is built through BuildTileSync on the GUI thread. The walk is breadth-first whatever the rules. Each neighbour goes through Tile() and EntryOf() and is tested alone. Accepted pixels are queued as single (x, y, colour) paints, 512 to a batch under GraphicsLock. Progress fires every ProgressInterval expanded points, and DoProgress synchronizes with the GUI thread even when OnProgress is empty.

Most of that cost is overhead. The picture does not change while the walk runs, so copying it into tiles is wasted work: I can read it in place through a base pointer and the row stride. Visited state needs only a byte per pixel, not a 32-bit entry. When the rules compare against the seed, a pixel that fails once will always fail, so I can mark it kRejected and never test it again. The result against the seed is also independent of order, so a scanline fill is allowed there. It accepts runs of a row and then looks at the rows above and below each run. Against the neighbour, the result depends on the order, so that path keeps the breadth-first queue.

I thought about allocating and clearing a full mark array up front. On a huge picture that touches every page before the first pixel is accepted. Instead I leave the array uninitialised and prepare it in strips of StripRows rows, and only the strips the walk reaches cost memory. They are still prepared on the GUI thread through Synchronize, as the tiles were, so the walk waits the same way it does now. The marks get a frame one position wide that reads as kVisited, so neighbour tests need no bounds checks. NeedRows is called with rows from -1 to height, and with the +1 offset those still land in valid strips, since there are height+2 frame rows. Repeated colours are common, so I remember the last key judged against the seed and the last recoloured value. The starting key 0x01000000 is neither an opaque picture word nor a 24-bit colour, so the first read always fills it.

Paints become runs of a row with a parallel colour array, and kPaintBatch grows to 4096. The lock is then taken far less often and held only for a copy. Progress now counts accepted points after the seed. DoProgress returns early when nobody is listening, so a walk with no listener never waits on the GUI thread for progress.

There is one edge case with stopping. A long run may touch the already grown region only at its far end. If the walk is stopped halfway and had accepted the run from its near end, the painted part would be cut off from the seed. So AcceptRun has to go leftward from the right end when that is where the run connects. It returns false once the walk is told to stop. The colour cache key needs care with NineValueAverage: then it is the averaged colour, otherwise the raw picture word with the alpha bits forced on.

Also, the header drops ThreadSafeBitmap.h and BuildTileSync and includes GraphicsLock.h instead, because every reader of the mask needs that lock. ReadColor becomes const. The test harness should set an empty OnProgress, as the dialog does, so hand-overs still happen there. One test should stop a walk on the first progress call along a 3000-pixel run that reaches the seed region only at its far end, and check that the mask is one grown region. It should also check how many progress calls there were.